A derived chat box cannot change how the chat box background is painted. DrawBackground always tiles "SystemChatBox1" at the top and "SystemChatBox2" below it. A box that needs its own skin slices has to replace all of DrawBackground. It should be able to supply only the painting and keep the shared sizing and placement.

Today DrawBackground does several things in one function. It runs BeforeDrawBackground and sets the view's background size and position. Then it paints the top slice once at width × top.height, and repeats the middle slice from there down while y is less than height. Last, it sets the text offset to kTextTop, sizes the view with width and height less the right and bottom margins (each clamped to at least 1), and calls Invalidate. The slice painting is the only part a derived box wants to change, but it sits in the middle of the sizing code. An override would have to copy all of that code. BeforeDrawBackground runs before the sizing and painting, so it can't replace the painting either.

I'll move the slice loop into a protected virtual PaintBackground(view, width, height). DrawBackground calls it after SetBackgroundSize and SetPos, and before the text offset, view size and Invalidate. The default keeps the current behaviour, including skipping a slice whose record is null or whose height is not positive. The header comment should then describe the new split. A test should check that the base box still paints the same slices. It should also check that an override replaces only the painting, with the view still sized and invalidated afterwards.